The scene canvas is slow to paint, and the overlay mode is the worst case. The small rounded labels on it are styled with Qt style sheets: the split handle's percentage readout, the key caps and the chip remove buttons. The overlay bar's shadow is also costly to repaint. These elements should look the same as they do now, but drawing them should cost much less, so that dragging and hovering stay smooth.

Right now the split handle builds its percentage label as a plain QLabel. That label is styled with a style sheet giving white text on rgb(77, 128, 204), a 3px border radius and 2px/5px padding. Style sheets send every paint through the style-sheet style, which is slow. They also tend to spread to children and drag the label away from the normal style. The same kind of styling turns up on the key caps and the chip remove button. So I'd rather share one helper that paints a rounded plate behind the text than tune each style sheet by hand. SceneCanvasPlateLabel gets a colour, a radius and margins through setPlate, and setSceneCanvasTextColour sets the text colour through the palette. The radius stays at 3 and the margins become QMargins(5, 2, 5, 2), which matches the old 5px horizontal and 2px vertical padding.

This file then includes SceneCanvasPlates.h, and it no longer needs QLabel directly, provided the header still declares label_ with a type that can hold the new plate label. That declaration still needs a look. The plate label is created with empty text. It is still a sibling parented to the handle's parent, still transparent to the mouse, and still starts hidden, so its positioning and show/hide logic stay untouched. A test should check that the label is still transparent for mouse events, still starts hidden, and that its text colour comes out white.